Record lists (transactions, wallets and the like) are each kept as one JSON text under a single preference key. One damaged record makes the whole list load empty, and every edit rewrites the entire list. Each record should instead be stored as its own row, read back in position order, and survive reopening. A row that cannot be read should be kept aside with its text and a reason while the rest loads. Edits that could not be written yet must still show when the list is read, and be stored once writing works again.

In the preference store tests, a helper class opens a second connection to the data file so a test can inspect rows or inject failures. `SideConnection` does this with `QSqlDatabase`. It registers a named connection from a static counter, runs statements through `QSqlQuery`, and removes the connection in its destructor. The database header is moving to a `SqliteConnection`/`SqliteStatement` wrapper with no `QSqlDatabase` members, so the tests should use the same wrapper. The side connection opens the file through `SqliteConnection::Mode::readWrite`. `exec` reports a returned `SqliteError` through its message. The named-connection bookkeeping and the destructor go away, because each wrapper owns its own handle.

The real need is the storage model. The finance store's old `decodeList` read one text per list and returned an empty list on any `RecordError`. The new `readList` visits rows through `readRows`. It decodes each row and reports an unreadable one in `unreadable` without dropping its neighbours. The store therefore needs a records table keyed by list and position, plus an aside table. I keep one generic `pairs` helper in `SideConnection` and build both `rows()` and a new `records(list)` on it. It steps a prepared statement and checks both the prepare error and the statement error.

The first new test pins down the basic contract. Rows are committed out of order, and one of them holds a multibyte currency sign and escaped quotes. Across commits a row is replaced in place, another is removed, one is added, a second list is cleared and then refilled, and one row is set aside. After reopening, `readRows` must return positions in ascending order with the exact bytes. An unknown list reads as empty. `rowsSetAside` must hold the list, position, original text and reason.

The harder cases come from failed flushes. Pending changes are now a `PendingChanges` structure rather than a hash of keys, and they stay in memory when storing fails. Reads must show the state after those pending changes, not the state on disk. I simulate the failure with a `BEFORE INSERT` trigger on `records` that raises an abort. While the trigger is in place, the side connection must still see the four stored rows. `rowsOf` must see the replaced, removed, added and set-aside effects. A later `clearRows` followed by `setRow` must read as only the new row. Once the trigger is dropped, `flush` must store exactly that state. It must also keep aside the text the row had on disk when it was set aside.

There is a subtle merge case. Suppose one failed commit sets a row, and a later commit sets that same row aside. The aside entry must keep the text from the pending set, not something read from disk. A row the earlier commit already removed has nothing left to keep, so setting it aside adds no aside row. Merged, those commits insert no record row at all, so `flush` succeeds even with the trigger still present. I assert that, because it shows the merge really collapses the operations instead of replaying them in order.

One smaller adjustment: the damaged-file test globs for the kept-aside copy by a hard-coded name. I build the pattern from `SqlitePreferenceStore::FileName` instead, so the test follows the store's actual file name. The `-wal`/`-shm` filtering and the warning check stay as they are. The finance store tests change alongside, replacing the whole-list-unreadable test with one where a middle record is damaged.